The gpsim power-cycle test runs only 12 power cycles per baud rate, and its comment points readers to a separate bench program for heavier runs. Twelve cycles is too few to catch a hello that is lost only now and then. The test should run enough cycles on its own to expose such intermittent losses, and its comment should no longer rely on the bench.

Right now EveryPowerOnAnswersItsHello loops 12 times for each baud from 2400 to 56000. Each pass calls PowerCycleAndHello with a 30 argument, and the delay is 300 ms when i % 6 == 5 and 0 otherwise. Any cycle that gets no answer is counted as silent, and the test expects that count to be zero. Twelve cycles give only two delayed samples per baud, so a rare missed hello at power-on could easily slip past. The comment says bench/gpsim_power runs more cycles, which means the real coverage sits outside the test.

I'll move the count into a named constant, kCycles, set it to 60, and have both the loop and the printed summary read from it so they stay in sync. I'm keeping the one-in-six delayed pattern, so each baud now gets ten delayed cycles. The comment should drop its reference to the bench and state the ratio directly. Sixty cycles per baud costs more run time, and the Finish(20000) budget probably still covers it, but that's worth checking. The assertion stays the same: zero silent cycles at every baud.